When the HTTP server object is destroyed while connections are still running, it deletes the page logic right away. Those connections can still be using it, and keep-alive connections may even start successors. Shutdown should only free the page logic once no connection can touch it.

Today the Httpd destructor closes the sockets and then deletes custom at once. Connection tasks use that page logic without a lock, so one that is still working can reach freed memory. On top of that, a keep-alive HttpRequest creates a successor in its destructor, so ending a connection can start another one that also uses the page logic. My plan is to have the destructor poll HttpRequest::live, sleeping with usleep (this needs unistd.h) for up to 200 rounds of 10 ms. It deletes custom only when the count reaches zero. Otherwise it prints how many connections are still live and leaks the logic instead of freeing it under them.

A wait only helps if connections really stop. So HttpRequest needs its own finish() override, which sets an ending_ flag before calling Task::finish(). The destructor must then skip creating the keep-alive successor when ending_ is set, so a PM_FIN sent to all tasks ends them for good. I also want the test teardown to send FIN through Task::postAll, the way the process does on exit, and to check that every router it made was also deleted.